On a scaled screen, with a device pixel ratio above 1 such as 1.5 or 2, the main window handles the pointer at too coarse a grain. A press or click can land on the skin pixel next to the one actually under the pointer. This matters most at the edge of a hole or element and against the cut-away mask. Dragging the skin also drifts, so the window does not stay under the spot that was grabbed.

Wanted: hit-testing should use the skin pixel shown under the pointer. Dragging should keep the exact point that was gripped under the pointer. Behaviour at ratio 1 should stay the same.

Today mousePressEvent and mouseReleaseEvent turn event->position() into a QPoint, which rounds to whole device-independent pixels. That point then goes to the mask check and to MainLayout::elementAt. At a fractional ratio, rounding the logical coordinate can land on a different skin pixel than the device pixel under the pointer, so presses near a boundary hit the wrong element. The drag has the same flaw. SkinDrag stores globalPosition().toPoint() and an integer offset from window.pos(), so the grip is only as precise as a logical pixel, and it loses the sub-pixel part on every move.

To fix this I derive the skin pixel from event->scenePosition() and devicePixelRatioF() with a shared helper, skinPixelAt, which I expect to live in DevicePixels. I wrap it in a private skinPixelUnder so that press and release agree. Press and release must map the same way, or a click could start on an element and fail the equality check on release.

For the drag, SkinDrag should no longer compute an offset from window.pos() in logical units. Instead I pass the device pixel of the window under the press as the grip, computed with devicePixelAt, along with the unrounded global position. SkinDrag then asks followPointer to keep that device pixel under the pointer. That also means pressed no longer needs the window, and picMainSkin_MouseDown takes the QPointF and the grip. The comparison with pressedAt becomes a QPointF equality, so even a sub-pixel motion counts as movement.

At ratio 1, skinPixelAt should reduce to the plain floor of the position, and a test should confirm that. Tests should also cover a fractional ratio, where a scene position just short of a skin-pixel boundary must map to the pixel before it rather than rounding up. For devicePixelAt, a test should check that the grip stays fixed across moves, so the window does not creep.